Interlaced GIFs do not decode correctly. When a frame is stored interlaced, its rows come back in the order they sit in the file rather than where they belong in the picture, so such animations play scrambled. Decoding should place every row of an interlaced frame at its real position, matching what other viewers show. Many GIFs in the wild use interlacing, so this matters.

As far as I can tell, the decoder probably ignores the interlace bit (0x40) in the image descriptor's packed byte and copies LZW output row by row from the top. For interlaced images the rows arrive in four passes: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. The fix belongs where decoded indices are written into the frame's pixel buffer: when the flag is set, map each stored row to its picture row through those passes instead of reordering afterwards. Heights that are not a multiple of 8, or are smaller than 8, must work, since some passes are then short or empty. The frame's own height matters here, not the logical screen height.

For the test I use the existing writer to build a 1×8 frame whose stored rows hold 0 through 7. The writer produces non-interlaced files, so I locate the image descriptor bytes (0x2c, zero offsets, width 1, height 8) and set bit 0x40 in the packed byte after them. The decoded pixels should then read 0, 4, 2, 5, 1, 6, 3, 7. I still need to check that helpers for reading and writing raw file bytes exist in the test fixture.